Line spacing records are written by their own helper that repeats the paragraph-attribute framing (closing brace, \pard, reopening brace, style-definition check). The two can drift apart. Line spacing should go through the same path as other paragraph attributes, with exact spacing still emitted as a negative \sl value and unchanged output.

Right now `writeLineSpacing` rebuilds by hand what `writeParagraphAttribute` already does. Outside a style definition it writes "}\pard ", then "\sl", then a '-' when `s.exactLineSpacing` is set, then the number and a space, and reopens with '{'. The only difference from a normal paragraph attribute is that optional minus sign. I'd rather not keep a second copy of the brace and `inStyleDefinition` logic, because any later fix to `writeParagraphAttribute` would miss line spacing. Instead of adding a sign parameter to the shared helper, I pick the control word, "\sl-" or "\sl", at the `LineSpacing` case. The value is written right after the word, so the text comes out as before. This probably relies on `writeParagraphAttribute` writing the word, number and trailing space in the same order `writeLineSpacing` did. I need to confirm that in its full body before removing the old function.

The exact flag is set by an earlier `ExactLineSpacing` record, so order still matters. I'll note that at the call site. A negative stored value would still print a doubled minus, as it does today. Tests should cover normal spacing as "\slN", exact spacing as "\sl-N", and the same inside a style definition with no braces or \pard.